The main window's Data Tree is only a bare, empty tree widget. It cannot show the loaded log records, so after startup there is nothing to browse. The tree should present the log data grouped according to the user's chosen grouping order. Users should also be able to rearrange that grouping order by dragging entries in the grouping-order list. Dropping an entry should move it to its new place in the order, and must not break the list's structure.

Right now `createLeftColumn` builds `CustomLogTree` as a plain `QTreeWidget` with its header hidden. Nothing feeds it records. Now that the form loads the combined log into `LogRecordsStore` and builds analysis views, the left-hand tree has to be a view that knows how to present that data. I'm swapping in a dedicated `DataTreeView`, still parented to `Panel11` and still named "CustomLogTree", so the object-name lookups, the custom context-menu policy and `TreePopup` keep working unchanged. I'm dropping the `setHeaderHidden` call here. Header handling probably belongs inside the view itself, but I need to check that it really hides the header; otherwise a stray header row appears.

In the grouping-order page, `SortTree` uses `InternalMove`. With that mode Qt moves items itself, and it can nest one grouping level under another or reparent it, which makes no sense for a sort chain. I'm switching it to `DragDrop` so that a drop is handled as a move of the chain and the default item reparenting doesn't run. That handler still needs a look to make sure it accepts only internal drops and rejects drops from outside. A test should check that dropping an entry reorders the chain without changing its depth, and that `CustomLogTree` keeps its object name and context-menu behaviour.